On Linux, publishing a project as HTML Help or WinHelp gives no clear message when no help compiler is present. The user gets no .chm or .hlp file and is not told why. They should learn which compiler is missing, what was still written, and how to get a compiler or set one in Projet|Configurer|Compilation.

Every user-facing message in this file is built from TR() pieces, often joined with kCrLf. The "Fmt" variants leave a %s for the caller. For this case I want two messages with no parameters, each of two sentences. The CHM message names chmcmd and the Debian package fp-utils that provides it. The WinHelp message says no WinHelp compiler exists on Linux, that the .hpj, RTF and context files were still written, and that no .hlp was made. Both point the user to Projet|Configurer|Compilation.

I keep each sentence as its own TR key so it translates separately, just like the other composed messages. That means each sentence also goes into the kPieces list, and two entries go into the composed-case table, checking the French text and the bracketed form. The simple-message count in that test goes from 205 to 216, which probably reflects other entries added alongside these. The header needs declarations for both messages. The publish code that calls them still needs a look.